When a gang run hashes files on a port thread that ends soon afterwards, OpenSSL's per-thread state can be left unfreed. The thread's exit hook may run after the waiter has moved on, and if the program exits first the cleanup never happens, which leak checkers report. File digests should leave no per-thread OpenSSL state behind once they return.

Right now Sha256OfFile stats the path and rejects anything that is not a regular file. It opens the file non-blocking, feeds at most maxBytes into an EVP digest context and returns the hex string. OpenSSL sets up thread-local state on the first digest a thread does and only frees it from the thread's exit hook. Port threads in a gang run are short-lived, and whoever joins or waits on them may carry on before that hook has run. If the process then exits, the state is never released and shows up as lost memory.

I'll move the existing body unchanged into a function in the anonymous namespace, Sha256Of, and have the public Sha256OfFile call it. Then it calls OPENSSL_thread_stop before returning the result. That needs the openssl/crypto.h include. A wrapper is cleaner than adding the stop call at each early nullopt return inside the body, and it runs on every path, failures included. The cost is that a thread doing many digests sets its state up again each time, which is acceptable. Calling stop when no state exists should be harmless. A test should hash a file on a thread that exits right away, then end the process with no leak reported. It should also check that repeated digests on one thread still return correct hashes.